The main window has several rough edges. Files named "part9" and "part10" are added out of order. Names passed on the command line from several folders get re-sorted, which throws away the order the user typed. An empty list gives no hint of how to add files. One long name still forces columns to be cut even when the list has room for everything. A startup error can appear over a blank, unpainted frame. The Join command looks like every other toolbar button. When no program opens a file, nothing tells the user.

Today SortFileNames converts each name to a QString once and stable-sorts with a case-insensitive QCollator. The collator compares text only, so "b10" sorts before "b9", which is not how file managers show them. I want numbers compared by value and the text between them still collated. The natural-order helper in core (SortNatural) takes a comparison for the text runs, so I can wrap the collator around UTF-8 string_views. That means the TConverted cache goes. The test should add c, b10, A, b9 and b, then expect A, b, b9, b10, c, and the added-count check rises to five.

OpenCommandLine always calls AddSortedFiles when there are files to add. That suits a file manager's selection from one folder, but names from several folders were probably given in a chosen order. I'll check whether every name's FolderText matches the first one's. If so I sort; otherwise I add in the order given. That needs AddSortedFiles split into a sort step and an AddFilesInOrder step that does the list update, actions and status bar. The header comment has to say this.

Columns are now set to min(natural, MaxAutoColumnWidth) no matter how wide the list is, so a long name gets cut while the window has spare room. I'll keep the natural widths in FNaturalWidths. I'll also add the room for the warning sign to the file-name column when any row lacks an index; otherwise those names get clipped. The icon size comes from the list, or from PM_SmallIconSize if that is invalid, plus 8. FitColumns then gives every column its full width if the total fits in the viewport. If not, it binary-searches the largest common cap that fits, never going below MaxAutoColumnWidth. Only the widest columns lose width, and by as little as possible. If even that floor overflows, the cap stays at the floor, as it does today. The columns must refit when the viewport resizes, so I'll install an event filter on lvwFiles->viewport(). It only acts once the natural widths are known, which I test by the file-name width being above zero.

The same filter gives me the first paint. FormCreate shows its startup problems in an error box at once, before anything is drawn, so the message sits over an empty frame. AfterPainted queues work until the viewport's first Paint event, then posts each item with a zero-delay single shot so the painted frame reaches the screen first. After that, new work is posted straight away. Later work that loads libraries can wait on the same hook.

The empty list gets a line through SetEmptyText that names File, Add Files (Ctrl+O) and dropping from a file manager. The test can check that EmptyText contains "Add Files" and "drop". It can also grab the viewport and check for ink in its middle third while empty and none after adding a file. On the toolbar, widgetForAction is now cast to QToolButton. Every button but acnJoinFile keeps the fixed 34×30 size. Join shows its caption beside the icon in bold and only has its height fixed at 30, so the text has room.

Finally, acnPlayExecute and miHelpTopicsClick call QDesktopServices::openUrl directly, and the old comment admits nothing is reported on failure. I'll route both through OpenOnDesktop, which probably reports when nothing opens the file. Its exact behaviour still needs a look, and the QDesktopServices include can go from this file.